Producing a machine-readable listing (JSON, CSV or bodyfile) of a large NTFS volume takes too long. Every row, including each deleted file's condition and provenance, is formatted one after another on a single thread while the tree is walked. Listings of big volumes should finish noticeably faster. The output must stay exactly as it is today: the same rows in the same tree order, with the same text. The plain-text listing and FAT volumes must keep working as they do now. The speed-up matters because these listings feed scripts and timeline tools on large disks.

Today printTree walks a stack of frames. Each frame holds the folder's own rows and, when rows are made later, a LaterFiles set whose rows are built one at a time with laterFileRow. Every row goes straight to writer->row on the calling thread. For JSON that includes the volume's jsonExtra callback, which judges a deleted file's data and where it was found. That is the expensive part, and none of it overlaps with building the next rows or with the walk itself.

My plan is to hand the formatting to a second thread while the walk stays where it is. Folder rows have to be produced on the main thread, because the descent depends on row.isFolder, row.treeItem and the listed marks. File rows from the later set have nothing below them, so the main thread can pass just the prefix, the LaterFiles, the index and insideDeleted, and the pipeline can build and format those rows itself. Building those rows with a new fillLaterFileRow, on top of fillNtfsFileRow, lets a kept row reuse its string storage. The writer interface needs a way to format a row into a string from any thread (formatRow, guarded by formatsApart) and a write that puts finished text out in tree order. BufferedWriter::write must flush its pending line first so the order holds. I only use the pipeline when rowsLater is set and ListingPipeline::usable agrees, and I call finish before writer->end so nothing is lost.

Thread-safety of jsonExtra is the crux. Putting one lock around the whole callback would make the second thread almost pointless. Taking no lock is wrong, because condition judging goes through readers and caches held in the state, and a row whose item has sector 0 makes provenance look up the MFT's runs, which may be read once. So I lock only when the row can touch that. That means row.deleted, insideDeleted, an item index at or past state.items.size(), a deleted item, or sector == 0. All other rows only read items through peek and run unlocked. The ListingVolume comment should say that jsonExtra may be called for several rows at once from two threads.

The bodyfile writer is a special case. FAT folder rows call fatFolderBytes to measure their chain, which I won't make thread-safe now, so that writer formats apart only on NTFS. CSV ignores insideDeleted but should still take it through formatRow for a uniform signature. The comment-line logic for deleted items moves into formatRow and writes to the given buffer instead of m_line, and rowDone stays in row.

A test should compare output byte for byte with and without the pipeline for JSON, CSV and bodyfile on an NTFS image with deleted files, deleted folders whose children inherit insideDeleted, and items with unknown sectors. It should confirm the row order matches the tree walk, that folder rows still lead to their sub-folders, and that FAT bodyfile output is unchanged.